Several lookup tables indexed by enumeration value each carry their own hand-written compile-time check that the entries appear in enumeration order. These copies are near-identical and could drift apart. Some tables, like the wiring and generation name tables, have no such check at all. All such tables should be checked the same way at compile time.

In this file, kFindings is guarded by a local constexpr InOrder loop. It walks the array and confirms that each entry's Kind, cast to std::size_t, equals its index. The check-info table has the same loop over Id. The quantity table has a variant named InMapOrder that counts with int up to kQuantityCount. I want one generic constexpr helper in a shared registers header that takes the array and a pointer to the member holding the enum. Each site then becomes a single static_assert that keeps its current message. A macro or a per-table trait would also work. A member pointer reads more cleanly and fits Named<Wiring>::Value as easily as FindingInfo::Kind.

The helper has to compare each index against the enum's underlying value. It should not assume the table size matches the enum count. The existing message says "one entry per kind", and the loop never checked the count either. The installation tables kWirings and kGenerations should get the same assertion.

A useful test is a deliberately misordered table, which should fail to compile.